The rating recount always updates a fixed number of rows per statement. That count can't suit both a fast and a slow database. Each set-based statement should be able to adapt its run length toward a target duration, while callers that want a fixed length can still ask for one.

Right now runRecountPass, runUserPass and recalculateRatings take a plain std::size_t chunkRows and pass it to CodeChunks::walk. That cuts the code list into equal runs. A fixed count is a guess. If it is too small, a fast server runs many tiny statements. If it is too large, one statement can run long on a slow one. I want walk to take a Chunking value holding the starting row count and a target duration. It times each work call. When a run takes under half the target it doubles the rows, capped at kMaxChunkRows. When it takes over twice the target it halves them, never below 1. A zero target keeps today's fixed behaviour.

Passing a struct, rather than adding a second parameter everywhere, keeps the signatures stable as the policy grows. This header needs to include ratings/CodeChunks.h for the type. Its comment also has to stop naming chunkRows. Command4_Click builds Chunking{kChunkRows, kStatementTarget}. Zero rows must still throw. A test should check that a zero target gives equal runs. It should also check that simulated fast or slow work makes the run length grow or shrink within its bounds. Captions must still follow each finished run.